The vertical report-card benchmark still gathers its pupils through the old print-selection student search, the selected-student list plus a filter that leaves out type "A". Elsewhere the card readers and council/record code are moving to a shared roster of pupils, and readVerticalCards now probably expects that roster. The benchmark should gather the pupils of the 9Z A class, and of every série, the same way the card form does, with type "A" still excluded. That way it measures the real path and keeps building against the current card reader.

Today the benchmark has a file-level `kFilter`, a print::StudentFilter that drops type "A". Both the single-class run (série 9Z, turma A) and the loop over every série from print::readSeries fill a print::Selection. They pass it with that filter to print::readSelectedStudents, and then hand the QList<print::SelectedStudent> to uxa::reportcards::readVerticalCards. The other readers, council rows, record pupils and the individual record, now take or build QList<uxa::roster::RosterPupil> from uxa::roster::readRoster. readVerticalCards very likely has the same new signature, which means the benchmark no longer matches it and no longer exercises the path the form uses.

I'll replace kFilter with a small helper, rosterOf. It takes the scope, a roster Choice, a série and a turma, fills a RosterQuery's selection, sets excludedTypes to {"A"} and calls readRoster. This keeps the type-"A" exclusion that kFilter gave, without repeating the query setup at both call sites. The class run calls it with Choice::Turma, "9Z", "A". The série loop calls it with Choice::Serie and an empty turma. I won't turn on extraColumns or keepsEnrolmentsWithoutPupil, because the vertical cards only need what the form's search returns. Whether the form itself leaves out enrolments without a pupil row is worth a glance in the roster code. I keep print::readSeries for the série list, since roster doesn't replace it here. The include for core/roster/roster.h is new, while core/print/selection.h stays because readSeries still uses it.

Error handling stays as it is: the class run returns -1 on failure and main returns 1 in the loop, printing the error string either way. I should check that the roster types match the uxa::roster namespace readVerticalCards uses, and that nothing else in this file still refers to SelectedStudent. A check worth running compares the pupil count and order for 9Z A and for each série against the earlier output, with no type-"A" pupils in either.